The codebook command line only reads a data package, a bare .csv, Stata, SAS .sas7bdat or .xpt files from a named path. Real-world CSV exports often break that. They use ';' or tabs as separators, mark missing values as "NA" or "-99", are written in latin1, arrive as .tsv or gzip/zstd-compressed files, or come through a pipe. Users need to be able to run codebook on such files directly, choose which resource of a data package to read, and see informational notes from the loader. The help text should explain all of this.

Today main builds an options object with encoding and catalog only and calls host::LoadDataset with the path, a warnings vector and those options. For a bare CSV the delimiter and the missing-value tokens are whatever the loader decides. The user cannot override a wrong sniff or add site-specific missing codes like -99. The title always comes from the file name of the dataset path, and the footer and the DATASET help list only the existing formats. The loader side is gaining a byte-input layer with a plain file-descriptor source, a peek source, gzip and zstd decoders and iconv. It is also gaining a notes channel next to warnings, so the front end has to expose all of that.

I'll add --delimiter, --missing and --resource. The resource option binds straight into loadOptions.resource. The delimiter goes into a string first. Typing a tab on a shell is awkward, so I'll accept names: tab, \t, comma, semicolon, pipe and space, case-insensitively via Lower. Any other value must be a single character. I'll reject '"', newline and carriage return, because they would clash with quoting and line ends. A bad value fails with exit status 2, like other usage errors, before anything is read. I could instead let the loader validate the delimiter, but then the message would come from the dataset reader and not name the option. Checking it here keeps it a usage error.

For --missing I need to tell "not given" apart from "given empty". Someone might pass --missing '' to mean no tokens at all, overriding the NA,N/A,NaN,NULL,. default that the help text names. So I keep the CLI11 option pointer and assign loadOptions.missing only when missingOption->count() > 0. Splitting is on commas, with spaces and tabs trimmed and empty tokens dropped, so 'NA, -99' works. One edge remains: a literal comma can't be a missing token. That is acceptable for now.

LoadDataset's signature changes to take options right after the path, then warnings and notes. I'll print notes through a new codebook_app::Note, which prefixes "note: ". Both notes and warnings are suppressed by --quiet, and that help text needs to say so. The shared error-writing code now prefixes every line of a multi-line message. That matters because the descriptor reader now collects every problem and throws them together.

Standard input is spelled "-". The title then has to read "standard input", not the filename "-". The datapackage.json folder lookup doesn't trigger for "-", so nothing else changes there. I should check that OverwritesInput, and the dataset path it receives, cope with "-": "-" as an output path would mean stdout, so probably no false match, but it needs a look. Help text gets the new formats, the encoding description widens to CSV data and iconv names, and two examples are added: a European-style export, and a gunzip pipe.

Tests should cover several things. Each delimiter name should map to the right byte, uppercase included. "ab", '"' and "" as an explicit empty value should be handled: the empty string currently skips validation, which keeps sniffing. --missing should be checked given versus omitted, with and without whitespace, and with trailing commas. --resource should select a table by name. Reading "-" from a pipe should give a "standard input" title. With --quiet, notes should be suppressed. A multi-line loader error should produce a "codebook: " prefix on every line.